The header comment of the X host key-state source wraps oddly: its opening sentence breaks after a few words, leaving a ragged paragraph. The file also still includes <mutex>. The comment should read cleanly at full line width, and only the headers the file needs should stay.

The file reads the host's lock toggles and held modifiers from the X server. Its opening comment explains why the refresh thread keeps one Xlib connection of its own while the rare full query opens one and closes it. The prose is fine, but the third line breaks after "The refresh", which leaves a short orphan line and reflows the rest badly. I rewrap the paragraph so each line runs close to the width used elsewhere in the comment. Every word stays the same, so the meaning does not change.

The file includes <mutex>, and the comment says the kept connection exists precisely so no Xlib connection is shared between threads. So probably nothing here locks anymore. Before I drop the include I still need to check that no std::mutex, lock_guard or call_once use remains in the file. The change is cosmetic plus one include, so a clean build is the check. Behaviour should not move.